Running the game with -info just to see where saves would go currently creates the save folder on disk. Asking for information should leave the disk untouched. The folder should still be created, and proven writable, when the game actually starts.

Right now ChooseSaveDirectory always does the same things. It builds the save folder from the special folder given by the CSIDL, or from GameDataPath when there is none. It then creates the folder and proves it is writable by creating and deleting a probe file inside it. QuorvelMain calls it before the info branch, so a plain -info run leaves folders behind. That is wrong for a command that only reports. I'll add a make flag. When it is false, the function returns saveFolder right after composing the path and skips the probe. The caller passes !info. I'm not moving the call after the info branch, because the report still needs SaveDataPath set in the store.

The tests have to change to match. An -info run must report the path but create no "save" folder. A headless run that goes a couple of frames must create save/slot and leave no dummy probe file behind. A player's own file named dummy must survive a headless start, not an -info run as before. The special-folder test can no longer check that folders exist after -info, so it only checks the reported paths.